The list of file-manager entries (service menu and Nautilus script, each with path and contents) is public only so tests can inspect the quoting. I want it private to the implementation, with quoting still covered through the files that actually get written.

Right now the entry list builder, FileManagerEntries, and the TFileManagerEntry type sit outside the anonymous namespace. They are probably declared in the header too, because a parameterized quoting test calls the builder directly. That ties the header to a detail only WriteFileManagerEntries needs. I'll define the struct locally and move the closing of the anonymous namespace below FileManagerEntries, so both become internal. The header declarations still need removing, and any other callers still need a look. The file then uses std::filesystem::path and std::vector directly, so I include those. The algorithm and iterator includes probably aren't used anymore and can go.

The quoting coverage moves into the context-menu test. Its program path will contain double quotes, an apostrophe, a dollar sign, a percent sign and a backslash. The test turns the menu on and checks that each written file contains the exact start line as a whole line. In the desktop Exec line, quotes, dollar and backslash are escaped and percent is doubled. In the script, single quotes wrap the path with the apostrophe split out. The test also checks that each file is owner-executable.